The armoured-block header and its companion sources and tests are laid out inconsistently. Some declarations are wrapped at about 100 columns while others run longer. Trailing comments sit two or three spaces after the code in some places and one space in others. Include order differs between files. These differences have no meaning, but every edit to these files invites a round of whitespace churn in review. The goal is a single consistent formatting pass over the writer code and its tests that matches the project's formatter settings and changes no behaviour at all. Hand-aligned tables in the tests should stay as they are.

The header today declares the START and END frame lines, the tag, the writer version and the size limits. It also declares WriteArmouredBlock and the detail helpers HeaderLine and CrcLine, plus a TaggedLineCounter with its matched_ and count_ members. Several of these are wrapped by hand: kStartLine and kEndLine break after the equals sign, and the WriteArmouredBlock and HeaderLine signatures are split across two lines. The trailing comments on kMaxTextLength, kBodyLineLength and matched_ use two or three spaces before the slashes. The formatter probably allows a wider column limit and wants one space before a trailing comment, and that difference is where the inconsistency comes from.

I will rerun the formatter and keep everything it produces as-is, with no hand edits. The frame lines go on one line each, the declarations are unwrapped, and the comment spacing is normalised. The string contents, the values 22528, 16 and 65, and every signature stay exactly as they are. The matching definitions in the source file get the same treatment, and so do the tests. In the tests that means reflowed gtest Values lists, an expanded PrintTo body, and <random> sorted after <ostream>. For EncryptRows, whose row table is aligned by hand and would be mangled by the formatter, I will wrap it in clang-format off and clang-format on rather than let it reflow.

The only risk is an accidental change inside a literal. The frame lines must keep their exact run of asterisks and their double spaces. The expected-document test still spells out the two frame lines in full, and the worked-example tests pin the header, body and CRC lines, so both catch any slip. No new test is needed. The existing suite passing unchanged is the check that this pass is purely cosmetic.